The stroke order window and the handwriting pad always paint a white square with black ink, even in the dark scheme. The result is a glaring white box in a dark window. Both squares should follow the colour scheme, and each colour on them should still be readable against the paper.

Today both widgets hard-code their colours as file-level constants. The stroke order window has a white paper, black ink, a red radical, a light grey for the strokes still to come, a pink guide and blue stroke numbers. The writing pad repeats the white paper and black ink with the same pink guide. None of this looks at the palette, so switching to the dark scheme leaves a white square. I'll keep one set of paper colours per scheme next to the design colours in the colour scheme header, so both widgets take them from one place. Each paint call reads the scheme from the widget's own palette through SchemeOf. The stroke order window passes the colours down to PaintStrokes and PaintNumbers, which means their signatures change. The pending preview also stops borrowing the guide's grey and gets its own colour.

The existing contrast test should cover the readable parts: ink, radical, guide and numbers against the paper, at 4.5 to 1 in both schemes. The pending strokes are only a preview, so they need 3 to 1, but against both the paper and the ink. Otherwise written and unwritten strokes would blur together. That calls for a separate test. The white rim around the numbers probably needs a look as well, since it assumes white paper.